The launcher's log path is built only inside the code that opens the log, so nothing else can learn where the log lives. Other code needs that same path (programData\TAVEX\Kestrion\launcher<moduleName>.log) without opening the file, and it must stay consistent with where the log is actually written.

Today openLogFile builds the path itself with a format call into a local WideText from programData and moduleName, then passes it to CreateFileW. The path only exists in that local, so any caller wanting it would have to copy the format string. That duplication could drift from where the log is really written. I'll move the formatting into its own function, declared in the header, that fills a caller's WideText and returns format's int result. openLogFile then calls it. The header needs CppTool.h for WideText.

The path is only correct once programData and moduleName are set, so the header comment should say so. openLogFile still discards the return value, as before. A test should check that the returned path matches the file openLogFile creates, and that the whole path still follows the launcher<moduleName>.log pattern. The callers that will use the new path still need a look.